In screenshot mode, a message box raised while the main window starts up, such as one about a damaged store, sits waiting for a click that nobody will give, and the run hangs. Every prompt in screenshot mode should go to standard error, including those at startup, so unattended screenshots always finish.

Right now takeScreenshot installs a hook on window.prompter() that writes each line with qWarning and returns false. That hook only goes in just before BtnpaiClick. In main, FormShow runs before takeScreenshot, so any prompt FormShow raises, for example over a damaged store, still opens a real box. In an unattended run that box blocks forever. Moving the hook to the start of takeScreenshot would not help, because FormShow has already run by then. So I am pulling the hook out into keepPromptsOffScreen, declaring it in the header with a comment about the ordering, and having main call it when options are present, before window.FormShow().

takeScreenshot keeps calling it as well, so it still works if a caller skips the early call. Setting the same hook twice is probably harmless, but it needs a look. A test should pin down that in screenshot mode a prompt raised during FormShow reaches standard error and the run goes on to write the PNG.